Setting a floating parameter through the parameter set assigns the value directly, even when the parameter already holds that value. Writes that change nothing should no longer reach the host as a notification. Writes that really change the parameter should still be reported.

Today the floating case in ParameterSet::set writes plainValue straight into the float parameter through its assignment operator. That path probably notifies the host whenever it is called. So code that re-applies values, such as the calibration result being stored, can produce host notifications or automation noise for values that never changed. A plain equality check against plainValue is not enough. The stored value is clamped to the range and snapped to its step, so an out-of-range or off-step input that maps to the current value would still look different. I compute what would be stored by clamping with jlimit to range.start and range.end, then round-tripping through convertTo0to1 and convertFrom0to1. I compare that result with get() and only call setValueNotifyingHost with the normalised value when it differs.

The boolean and choice cases keep their current behaviour. They may deserve the same treatment later. Float comparison after the identical round-trip should be stable. The calibration test now expects storing to happen in runMessageThreadWork rather than during getStateInformation. A test here should pin down two things: setting the current value does not notify listeners, and setting a new value does.